In skinned dialogs, the keyboard skips over the custom edit fields. Tab never lands on them, and pressing Escape while typing in one only moves the focus to the dialog instead of cancelling it. Edits should take part in the dialog's tab order like the other controls. Inside a dialog, Escape should close the dialog. In an ordinary window, Escape should still hand focus back to that window.

Today CMyEditCtrl::CreateEdit creates the edit with WS_CHILD, WS_VISIBLE, ES_MULTILINE and ES_AUTOVSCROLL. It has no WS_TABSTOP, so the dialog's Tab navigation passes over it. PreTranslateMessage consumes VK_ESCAPE unconditionally: it calls SetFocus on the parent and returns TRUE. The dialog therefore never sees the key and never cancels. Adding WS_TABSTOP fixes the first problem, and the field then falls into the order in which the layout creates controls. For Escape, the natural test is whether the parent is a CDialog. If it is, I let the key through so the dialog's own key handling turns it into IDCANCEL. For any other parent I keep the current focus-handoff behaviour. I include platform/Dialog.h for the dynamic_cast. The Return path already posts UM_EDIT_RETURN and stays as it is.

This relies on the native control answering WM_GETDLGCODE so that Escape and Tab belong to the dialog even for multi-line edits. That is being added alongside this change. The existing ReturnAndEscape test asserts that Escape never cancels, so it has to flip to expecting one cancel. A test should also pin down that under a plain window host, Escape moves focus to the host. Another test should check that Tab and Shift+Tab walk a skinned layout's edits and buttons in their written order.